The test helper types in this period-sale test file, the fixture classes and the parameter struct for cart cases, have external linkage. Another test file using the same names could clash at link time or silently violate the one-definition rule. They should be local to this file.

Right now PeriodSaleTest, which derives from HomeListsTest, along with the PeriodSaleCartCase struct and the parameterized PeriodSaleCartTest fixture, sit at global namespace scope. These names are generic enough that another test translation unit could define a class with the same name, for example a different PeriodSaleTest fixture. That would be an ODR violation the linker may not report: inline member functions such as openList could be merged silently and the wrong body would run. An unnamed namespace gives each of these types internal linkage, so only this file sees them.

I wrap the two groups separately and leave the TEST_F and TEST_P bodies outside. The gtest macros work with fixtures declared in an anonymous namespace in the same file, and keeping the test bodies out means gtest's generated names do not change. No other file should be using these fixtures, though that probably still needs a quick search. The tests themselves stay as they are. The real check is that the file still builds and registers the same tests.